If the geolocation service is destroyed while a current-position request is still waiting, the coroutine later writes the "denied forever" state through the service's member after it is gone. It should record a permanent access denial without touching the destroyed object.

In QVTQtGeolocation::currentPosition the coroutine starts a position request on the source, then suspends on qCoro until positionUpdated fires or the timeout (currentPositionTimeoutMs plus 1000 ms) runs out. When it resumes and accessError is set, it writes *m_deniedForever = true. That reads m_deniedForever through `this`. Nothing keeps the service alive across the co_await, so if the service is deleted during the wait, the resumed coroutine reads a member of a freed object. m_deniedForever is already a std::shared_ptr<bool>, which suggests the flag was meant to be shared. That means I don't need a weak-pointer guard on the service.

Before suspending, I copy the shared_ptr into a local. The coroutine frame then holds its own reference to the bool, and after resuming it writes only through that copy. No other member is used after the await. Elsewhere, I still need to check that the source and the error-connection captures do not depend on the service. A test should destroy the service while a request is pending, let the source report an access error, and check that the write goes through the copy and the service's memory is never touched.